A filter's state is written by the graph's thread during Run, Pause and Stop, while streaming threads read it on every Receive. Nothing protects that shared value, so changing state mid-stream is a data race that ThreadSanitizer reports. Each state change should be visible to streaming threads without a race.

Today CBaseFilter keeps m_State as a plain FILTER_STATE. The graph's thread writes it on each state change, and streaming threads read it through an input pin's CheckStreaming for every sample they deliver. One thread writes and others read the same word with no synchronisation. That is undefined behaviour, and ThreadSanitizer flags it as soon as the graph is paused or run while frames are still flowing. The filter lock is the obvious cure, but taking it on every Receive is costly. It can also deadlock: streaming threads post events while holding their filters' locks. So I will make the field a std::atomic<FILTER_STATE>, which only needs the <atomic> header. Existing loads and stores should keep working through the implicit conversions. Any code that takes m_State's address or passes it by reference still needs a look.

That same lock ordering shows up in CFilterGraph::StartRun. It counts sinks, which takes each filter's lock, while holding m_eventLock, and a streaming thread posting an event takes the two locks the other way round. So the count should happen before the event lock is taken. A test should run a graph, then switch between Pause and Run several times while frames stream. Pause may return S_FALSE. The test should then check that EC_COMPLETE arrives and that all 300 frames are recorded. It should not use the fixture, because the sanitizer's extra thread would throw off the fixture's thread count.